The time-away question that pops up when I return to the computer can land on top of the strip window, or wherever the window system puts it. It should open beside the strip, like the summary does, so the strip stays visible and the question shows up close to where I look.

Right now MainWindow::ShowSummary works out the summary dialog's position inline. It takes the strip's frameGeometry and the screen's availableGeometry. It puts the dialog just below the strip when the dialog's frame height still fits above the screen bottom. Otherwise it goes above the strip, no higher than the screen top. The x position is clamped so the dialog stays on screen horizontally. The away watcher's TimeAwayDialog gets no placement, so it wants the same rule. Copying the arithmetic a second time would let the two drift apart.

So I'm moving it into a shared PlaceBesideStrip(window, strip) next to BuildStripControls. It takes the screen from the strip rather than from this. MainWindow then calls it, and the QScreen include moves there along with <algorithm> for std::clamp and std::max. The rule uses the window's frame height, so the away dialog needs adjustSize before it is placed. Otherwise the height could be stale. A test should pin down three cases: the window lands below the strip when it fits, above it near the screen bottom, and clamped at the screen edges.